When vektrinctl times out and reports that the scheduler did not answer, the command may still be carried out later. This happens when the request sat behind other connections, or when the scheduler was stopped or the machine slept. An operator who is told nothing happened should be able to trust that. Requests that their client has given up on must never run afterwards.

The wire header holds the field and command names that the scheduler and vektrinctl share. A request carries "command" and "task" and nothing about time. So the scheduler carries it out whenever it reaches it. That can be after vektrinctl has waited its ten seconds and printed that there was no answer. The client's wait runs on std::chrono::steady_clock, which stops during suspend. After a resume, the client and the scheduler can disagree about how long has passed.

I want the client to send a "deadline" a little before it gives up. The scheduler refuses the request if its turn comes later, and the refusal carries "expired" so the client reports it as no answer. Both ends must read the same clock, so I put deadlineClockMs() here, on the boot clock through SystemClock().elapsedMs(). It is shared across processes and keeps counting through sleep. A request without a deadline, from an older client, still runs whenever its turn comes. The client also has to poll against this clock. A test should show that neither many idle connections nor a SIGSTOPped scheduler leads to a later execution.